The compile probe for the platform layer does not yet cover the service control manager, starting a program as the signed-in user from another session, or looking up special shell folders such as the desktop and the common Programs menu. These areas are joining the layer, and without probe calls a signature that disagrees between the simulated headers and real Windows would only surface later, in real callers. The probe should call these functions the way product code will, in both the char16_t spelling and, on Windows, the wide-literal spelling, and build cleanly on both sides.

The probe is a set of functions (Kernel, Files, Registry, Shell, Processes, SystemInfo and more) that call the platform layer the way product code does. They are all collected in kProbeEntries so that -Wunused-function stays quiet. Under _WIN32, SystemSpelling also makes the same calls with L"" literals and LPCWSTR, to check that the Windows mapping accepts both spellings. Its value is that it compiles: any header that declares a function with the wrong parameter types breaks the build here first. I don't see anything in it that has to run for real.

The layer now gains services, sessions and process-launch declarations, including CreateProcessW, CreateProcessAsUserW, STARTUPINFOW and the toolhelp snapshot types, plus shell folder lookup. The Windows mapping also starts including <shlobj.h>, and that header declares a class named Shell. A free function called Shell in this file would then collide with that class, so I rename it to ShellCalls and leave a short comment saying why. The probe table has to follow the rename and list the new entries.

For services, I write a probe that opens the manager twice, once with a null database name and once with a char16_t literal. It creates a service from a u16string's c_str() and a quoted binary path, then opens the service both by literal and by string. StartServiceW gets an array of const char16_t* that mixes a literal and c_str(), and also the zero/nullptr form. Control, query and delete follow, and every handle is closed in a range-for over a braced list of SC_HANDLE. The argument array is the edge case that matters most: on real Windows the parameter is a pointer to LPCWSTR, and the matching wide call in SystemSpelling checks that the mapping's StartServiceW accepts both forms. How the wrapper converts the char16_t array still needs a look.

The sessions probe follows what an updater running as a service really does. It enumerates sessions and picks the active one. It then loads wtsapi32 and userenv at run time through GetProcAddress; the double reinterpret_cast through void(*)() avoids cast-function-type warnings. The function-pointer types are probably supplied by the sessions header. Next the probe reads the elevation type, the linked token, and the token groups, using the size-query-then-buffer pattern. It duplicates the token into a primary one, sets its session id, builds an environment block, and calls CreateProcessAsUserW with CREATE_UNICODE_ENVIRONMENT.

Several type details deserve exercising. The command line must be writable, so I pass line.data() and a char16_t array, never a literal. lpDesktop is LPWSTR, so it needs AsWide. szExeFile is a WCHAR array, so comparing it against a u16string needs AsU16. The probe also calls CreateProcessW both with an application name and without one.

The shell probe adds SHGetSpecialFolderPathW into a char16_t buffer of MAX_PATH, and SHGetFolderPathW with CSIDL_COMMON_PROGRAMS and SHGFP_TYPE_DEFAULT. I keep its HRESULT in a variable, cast to void.

The test this pins down is the build itself, both against the simulated headers and, under _WIN32, against the real ones. Every call above has to resolve without casts at the call site, and the L"" calls in SystemSpelling have to resolve as well. Behaviour, such as which session and user a started program ends up with, is probably checked by the sim test program's new identity and start commands rather than here.